Tidy the SendButton source. One Qt header include sits out of alphabetical order with the others. The comment in the touch handling that explains multi-finger behaviour is worded loosely. Sorting the include and rewording the comment makes the file easier to read and keeps later include edits clean.

The include block is alphabetical except for QStyleOptionButton, which comes after QTouchEvent instead of between QStyleHints and QTabletEvent. I move it to its sorted place. Include order doesn't matter to the compiler here, so this can't change behaviour, and it keeps future insertions and any include-sorting tools from making noise.

In SendButton::event, the TouchBegin/TouchUpdate/TouchEnd case reads touch->points().constFirst(). The comment says "The first finger only", which reads like a restriction on input. What it actually means is that the first point decides what happens and a second finger on the button has no effect. I reword it to "The first finger decides". The code around it stays as it is, so no tests are needed. It only has to build.